When I import a calendar file that Nubo itself exported, each box keeps the row saved in the file, even when that row is already taken by a box I have on the same days. The imported box then lies on top of mine. Such a box should move to a free row. Every other box should keep the row it had where it came from. Boxes from the same file may still lie on each other, as they did before export.

Today `importa` sends `sceglirighe` only the boxes whose event carries no row. A box read with `conriga` keeps the row stored in the file, and nothing checks it against the boxes already there. So a box exported at row 90 lands on whatever already sits at row 90 over those days. To fix this I split the placed items into `conriga` and `senzariga`, keep only positions at or above `primi` (the new boxes), and give both lists and `primi` to `sceglirighe`. Inside it, a `sovrapposti` check compares two boxes' day spans, with inclusive bounds, and their rows, which must be closer than `altezzabox`. A box with a row joins the ones to be placed only if it overlaps some box with index below `primi`.

I compare only against the older boxes, never against other new ones. Boxes from one export can overlap legitimately, and moving them would scramble a layout the user made on purpose. The test imports three boxes on the 21st, at rows 90, 500 and 510, while rows 20 to 220 are already taken that day. It checks that the first box moves to 270 and that 500 and 510 stay where they are, even though they lie on each other.